Every COM activation and every ProgID lookup opens the registry hives and reads them again, even when nothing in the registry has changed since the last call. Creating objects in a loop therefore keeps touching hive files for no reason. Activation should remember what it found, including "no such class" answers, for as long as the registry stays the same. It must still pick up a change at once, whether that change is written in this process or is another process replacing a hive file. Stale class registrations would be worse than slow ones.

Today CLSIDFromProgID opens HKEY_CLASSES_ROOT\<progId>\CLSID on every call and parses the default value. findClass does the same for CLSID\{...}\InprocServer32. Nothing is remembered between calls, so each lookup goes through the registry store and its hives. The registry store can now give a change count: registryChangeCount, which is the sum of the user and machine hive counts after a refresh. It moves with local writes, with a file another process replaced, with dropped hives and with a different registry folder. That count is what tells me whether an earlier read is still good.

I am putting a small templated holder, KeptReads, behind both lookups instead of adding separate caching to each function. On each call it takes the count and clears its map if the count moved. It returns a stored result or reads fresh, and stores the HRESULT together with the value, so failures like CO_E_CLASSSTRING are kept too. I store only when the count under the lock still matches the one the read started from, so a read that overlapped a change is not filed under the new count. When the count is unavailable, lookups simply read through. ProgID strings come from callers, so the map is cleared once it reaches kMaxReads (256) entries to keep it bounded. The read bodies move into readClass and readProgId unchanged. The braced-text and backslash checks in CLSIDFromProgID stay in front of the holder.

The test pins three things down. First, a value changed through RegistryKey is seen on the next lookup and stays stable on a repeat. Second, restoring the earlier hive bytes with QSaveFile, a whole-file replacement the way another process writes, brings back the old CLSID. Third, deleting the tree then gives CO_E_CLASSSTRING with GUID_NULL, so a kept success does not outlive its key.